When a save is killed, its leftover part file is cleaned up only on a later save of the same target. Leftovers beside other files in the folder pile up for good. They should also be cleared, but partial downloads, other programs' files and saves still in progress must not be touched.

Today RemoveStaleParts lists only names that begin with the target's name and end in ".part" or ".part.old". It keeps those whose length fits exactly six random characters, opens each one, and unlinks it if it can take the OFD lock. So a part left by a killed save of some other file in the folder is never looked at. The names give me no way to widen the sweep safely: an unmarked "*.part" from another target could just as well be a browser download. So I will make parts carry a mark, "<name>.saving-XXXXXX.part" in the QTemporaryFile template. I will also match marked names for any target with a regex. For this target, unmarked parts of the old length are still cleared, since older saves made them.

Locking alone is not enough for a foreign target. Another save creates its part and only locks it a moment later, so a marked part of another target has to be at least 60 seconds old by mtime before I touch it. For this target the lock check is enough, as before. I will also pass NoSymLinks so the listing skips symbolic links. The class comment changes to match. A test should leave rested marked parts, with their ".old" staging files, removed. It should keep a fresh marked part, a held part of another target, and an unmarked foreign one such as "CAST.000001.part".